The help window reads whatever the help document names, with no bound. That includes a huge document, a huge picture, or a device or FIFO named in it, and reading such a thing can stall or exhaust the program. Reads should be capped well above the real help's size and limited to regular files, and the engine should say plainly when a cap is hit.

Today the header describes a help engine that loads a document, numbers context ids and reports a missing file through a replaceable message hook. Nothing says how much it reads or what kind of file it opens. Since the document names the other files it pulls in, a very large file or a non-regular one such as a FIFO or a device could block the engine or swallow memory. I want two caps exposed as constants in the tresilva namespace. kMaxHelpDocumentBytes is 4 MiB for the document and kMaxHelpPictureBytes is 16 MiB for each picture or other file it names. I use separate limits because pictures are legitimately bigger than text. The header comment should record the caps and the regular-file rule.

The loading code still needs a look. It should check the file type before opening it for reading, so a FIFO never blocks. It should also stop at the cap instead of reading on, and report the overflow in the engine's own words. Tests should pin a file exactly at the cap loading, one byte over being refused with a message, and a FIFO never being opened.